The fast reader that picks out only events with a wanted performer can disagree with the full read of a concert source's page. For example, a "</event>" inside a performer's name can be handled differently by the two. They must hand the same events. The page fuzzer should check this on arbitrary pages, so any future disagreement shows up as a crash rather than as silently missed or merged shows.

Today readWantedSourceEvents asks the wanted callback about a line's first artist name. Right after that it advances `at` past the name. The unit test I'm writing says an event ends at a "</event>" inside a line, even inside a performer's name. Jumping over the name hides such a closer, so this reader misses an event boundary that the whole read probably sees. It then glues two events together or drops one. The fix is to stop skipping past the name, so the scan for the event's end still covers the name. I keep the per-name callback and the kStop early return as they are.

To pin this down broadly, I extend the fuzz target. The wanted test is deterministic and cheap: a name counts when its length is odd, so arbitrary input gets split into both wanted and unwanted performers. I run readSourceEvents and keep the performer lists of the events that have at least one wanted performer. I then run readWantedSourceEvents with the matching callback and trap if the two sequences differ. Comparing performer lists keeps the check simple. The fuzzer never returns kStop, so the stop path stays with the unit test, which expects false. I also make the unit helper eventsOf check that both readers agree when every performer is wanted.